Several TLS tests each wire up the process-wide trust store by hand, calling SetTrustStoreFiller with the same pair of lambdas over addTrustAnchors and acquireTrustStore. This happens in the front-end tests, the transport tests and the download tests. Every copy has to match how the service engine installs its trust at start-up, and they can drift apart. The tests should install that trust in one consistent way.

In the front-end TLS tests, the keep-alive test and the smart-card test both call platform::http::SetTrustStoreFiller with two inline lambdas. One adds the trust anchors to the X509_STORE through crypto::addTrustAnchors. The other hands over a freshly acquired store through crypto::acquireTrustStore().release(). Both use the default ROOT folder. The transport tests have their own installSharedTrust helper that does the same for a given store root, and the download tests repeat it inline with a storeRoot. If any of these copies differs from the start-up wiring, it silently tests a different setup.

I'll move this into the shared test support as test::TlsPeers::installTrust, which takes the store root. The front-end tests pass an empty path, which probably means "the default ROOT folder", as the no-argument calls did. I still need to check that an empty path maps to the default inside the helper and doesn't become a literal empty directory. Once the helper exists, installSharedTrust goes and the download tests call it too. In this file, the file gets the support include and each test a one-line call, and the comment about following the ROOT folder stays. The behaviour should not change, so the existing tests pin it: connections are kept per certificate only, and smart-card posts go through every stack.